In the data logging chart's scale dialog, the from and to date fields follow the system locale. The recorded range shown below them always uses day.month.year. On non-German systems the two formats disagree, which is confusing. The date fields should read like the recorded range in every locale.

Right now CDataLoggingScaleDlg builds m_fromDate and m_toDate as plain QDateEdit widgets, so they take Qt's locale-dependent short date format. The time edits beside them already get a fixed "HH:mm:ss" display format, but the date edits get none. The recorded range text below them shows dates as dd.MM.yyyy no matter the locale. An English or US system would show something like 6/1/26 in the edit and 01.06.2026 below it. The fix is to give both date edits the display format "dd.MM.yyyy", matching the way the time edits are already handled. I could instead make the recorded range follow the locale, but then the dialog would differ from how the rest of the data logging probably labels dates, and the fixed time format already shows the intent.

The tab order stays the same. A date edit is still one control, and only its sections' text changes. The existing test should assert that the text() of both IDC_FROM_DATE and IDC_TO_DATE is exactly "01.06.2026" for the fixture's date. That pins down leading zeros and dot separators independently of the test machine's locale.